The Ardour round-trip tests build a shell command inline to run ardour7-export. They check for it with `command -v ardour7-export`, point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp directory, and log to export.log. New tests that render compositions and compare them against Ardour will need the same detection and rendering. This should live in one shared place so each test does not carry its own copy of the command line.

Right now this test has two pieces of inline code. haveArdour() shells out to `command -v ardour7-export`. render() puts together a long quoted command string: it sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the temp dir, passes `-b float -o out`, the session dir and plan.name, and sends all output to export.log. It then checks only the std::system status, and the failure message is the command string itself. Other tests will soon need the same render. Copying this quoting-heavy string again invites drift, so I'm moving it into a support header, support/ardour_render.h. It gives haveArdourExport() and renderArdourSession(dir, out, tmpPath), which returns a ToolRun with a status and an err text.

The test then asserts r.status == 0 and prints r.err when it fails. That is more useful than echoing the command. The new call no longer passes plan.name. I need to check that the helper works out the session name from the directory, or finds the one .ardour file in it, so the export still picks the right session. The helper should keep the config and cache directories under the temp dir, so runs stay isolated from the user's own Ardour setup. Tests still skip when Ardour is absent.